The housing-loan tax credit window (住宅ローン控除) shows an estimate of the yearly deduction, but the only way to keep it is to copy it down by hand. The repayment schedule can already be printed, saved as PDF and saved as Excel, and users expect the same here. They want to print the estimate on A4 portrait, save it as a PDF, and save it as an Excel workbook. The workbook should hold the conditions, each year's amounts as yen numbers and the note with the table's check date. If no printer is set up, the window should say so and point to PDF saving. A failed save should report the file and the reason.

Today CTaxCreditDlg is a non-modal window. Its constructor takes only the plan, the loaded table and a parent. It builds its controls and recomputes in Refresh. The button row holds nothing but 閉じる, so there is no way to get the estimate out of the window. The repayment schedule dialog already has the print and save path, so I want to reuse that path rather than write a second one. That means ChooseSavePath, ProposedScheduleFileName, the PrintInteraction and ScheduleSaveUi abstractions with their defaults, kScheduleSaveFailedMessage and WriteFailureReasonLine.

I add optional constructor arguments: a data folder where the save dialog starts, plus PrintInteraction and ScheduleSaveUi pointers that fall back to DefaultPrintInteraction and DefaultScheduleSaveUi. Existing callers keep compiling, and tests can inject fakes. CFundingPlanDlg::OnToolsTaxCredit passes app_.ResolveDirectoryPath(kDataDirectory, ...) so the save dialog opens where plans live. The proposed file name comes from ProposedScheduleFileName, with 返済予定表 replaced by the caption. That keeps the customer-name pattern without adding a new naming helper. One AskSavePath serves both PDF and Excel: a null filter means the PDF path dialog, otherwise the generic save dialog with the filter and suffix. Three buttons go before the stretch: 印刷, PDFに保存 and Excelに保存. They have autoDefault off, like 閉じる.

WriteExcel and Page are public. That lets a test drive the output without dialogs. WriteExcel calls Refresh first so the file matches the current inputs, even if a signal has not fired yet. It passes the note only when a table is loaded, because loaded_.table may be empty when no table can be read. The no-printer message gets its own constant, which mentions PDF saving, instead of reusing the schedule's wording. Save failures go through ShowWarning with the native path and the reason line. The new headers, io/file_access.h for WriteResult and the tax credit page render header, have to be included. The export writer WriteTaxCreditXlsxFile has to exist on the io side.

The test loads the shipped table and sets the first payment year, the month and a 40,000,000 acquisition cost. It writes the workbook and reads it back through openpyxl. It checks the energy class label, that the costs and the yearly amounts are numbers and not text, that the total row is right, that the dash placeholder appears, and that the note carries the table's date. It also checks that writing to a path that is a folder fails, so a bad target is refused and not half written.